When another user deletes a record that someone has open in a register window, saving, deleting or editing it gives a confusing "changed or deleted by another user" refusal. The stale row stays, and the entry stays open. The dataset should be able to read the current row again from the table, so the window always starts from what is stored. A row that is gone should leave every view, with a clear "deleted by another user" message.

Today the dataset has a private rereadRow(int) that returns a bool. When postAndApply finds that the row is gone, it can only report a generic failure. The old test expected the message "O registro não foi gravado: ele foi alterado ou excluído por outro usuário." and the dataset left in Edit state with the entry kept. Nothing tells the caller that the row is actually gone, and the form cannot re-read a row before editing it or after saving it. I want reading split from applying. readStored(row) fetches by key and returns an empty optional when the row has vanished. replaceStored puts fresh values into every view. dropRow takes the row out and moves current to the next row, or to the one before when it was the last. deletedError() builds the Deleted error once, so postAndApply, removeAndApply and a new public rereadCurrent() all report it the same way.

rereadCurrent must do nothing while a row is being entered, for a query, for a table without a key, or when the row has a change not yet written, because there is nothing safe to re-read in those cases. Failures should also go through failed(), so a lost connection is opened again on the next use. The form will call rereadCurrent before editing and after a save. Tests should pin down that a save on a deleted row ends in Browse with no pending updates, that the neighbouring row becomes current, and that the cause is Deleted with the message "Este registro foi excluído por outro usuário."